The simulator's live page can watch a run, fire fault controls and press remote keys, but there is no way to steer the simulated robot from the page by hand. I want the page's joystick to drive the simulated robot the same way a program does, with its linear and angular speeds reaching the world, and the robot stopping shortly after the page goes quiet. That way, driving by hand from the page behaves just like a program's driving.

Today the Live constructor wires the page server's picture, control and key handlers to the simulator. Nothing feeds a joystick into the world, even though the page server now accepts POST /drive with whole-number linear (mm/s) and angular (degrees/s) values and calls a drive handler. I'll add that handler. It hands the speeds to a DriveLease, which bounds them with its default Limits and probably stops the robot once the page's requests stop coming. The lease's callback, drive_from_page, builds a real VWSetSpeed frame. I could poke the world's speeds directly, but a frame keeps this path identical to a program's: it goes through decode_frame and apply_command under with_model, and its describe_frame text plus "(joystick)" lands in the log beside every other command.

The wire carries hundredths of a radian, so I convert degrees with angular * 314 / 180 in long long and truncate, the same truncation the library's VWSetSpeed does. The handler returns an empty string, which the server answers with 204. Order matters: drive_ is declared before server_, and in the destructor I reset server_ before drive_, so no request can renew a lease that is already gone. Tests should check that a /drive request yields a logged VWSetSpeed frame with the truncated angular value, for example 90 degrees giving 157, and that the world moves. They should also check a stop after the lease lapses, and that non-numeric input gets 400.